The store keeps the whole `website` column in memory so the crawl can check each link without a statement. That memory grows with the file, and after any outside change or a failed transaction the entire table is read back in on the next question. On large files this is slow and costly. The crawl only ever asks about the links of recent pages, so memory use should stay bounded however big the file gets. The other per-link check, whether a page was already read, should get the same quick answers. Answers must still match what the table's case-insensitive lookup returns.

Today `WebsiteMirror` is a full copy of the `website` column. It maps each folded text to a row count, because the table can hold a text twice and `DeleteWebsite` removes only one row. It has a loaded flag, and `invalidate()` drops everything so the next question refills it from the whole table. The cost of that refill, and the memory held, scale with the file rather than with what the crawl is doing. The crawl keeps asking about the links of the last few dozen pages, so a full copy buys little over a small cache of recent answers.

I am replacing it with a cache of answers, `LookupCache`, keyed by the same folded text. It folds to UTF-8 and lowers only the ASCII letters, to match NOCASE. It holds true and false alike, so a "not queued" answer also saves a statement. `known()` returns nothing when the text must be looked up in the index, and the store then calls `remember()` with the table's answer. Because it is not a full copy, row counts are no longer needed. `added()` records presence. `removed()` just forgets the text, since other rows with the same text may remain and only the table can say. For the bound, I clear everything once `kMaxAnswers` (1 << 16) is reached and the key is new. Updating a key already held never triggers the clear. This is cruder than LRU but cheap, and it fits how the crawl asks.

The store has to change with it. It should consult the cache before the lookup statement and feed the result back. Where it calls `invalidate()` or `clearLoaded()`, it should call `clear()`. The `FoldKey` and `addKey` callers, which work on already-encoded UTF-8, need a look. The page-read lookup probably gets its own instance. Tests should pin down:
- non-ASCII letters are not folded;
- a removed text comes back as unknown, not absent;
- a false answer is held;
- reaching the limit with a new key empties the cache, while re-remembering a held key at the limit keeps everything.